The skin colours are hard-coded as raw RGB values across many panels and dialogs. The label grey (173,173,173) and the 53,53,53 panel face, for example, are repeated in several files. In the control-point area, the toolbar label colour and the list box text and face colours are literals. We want one shared set of named skin colours, so the look stays consistent and can be adjusted in one place.

Right now this file keeps a file-local constant, kLabelText (173, 173, 173), for AddToolbarLabel. BuildControlPointList sets the list box colours with inline wxColour(157, 157, 157) for text and wxColour(51, 51, 51) for the face. The same 173 grey shows up in the details display's modeLabel and in the preview panel's Label helper. The 53 grey is in TopPanel and the dialogs. Nothing ties these together, so one tweak to the skin means hunting through every file. I'll put the colours in a shared SkinPalette header under widgets/draw with descriptive names. The general label grey becomes DarkPanelLabel, and the list box colours get their own entries, ControlPointListText and ControlPointListFace. Keeping the list colours as separate names means a later change to labels can't silently recolour the list.

With kLabelText gone, the anonymous namespace in this file is left empty. I'll leave it in place rather than restructure anything. Each file that uses the palette needs the include. The other files move their literals and their kGround and kBackground constants over in the same way. A check should confirm each palette entry keeps the exact RGB it replaces, so the change is purely a refactor with identical rendering.